The data-point table and the device link depend on each other: the table calls straight into the link to send writes and queue reads, and the link calls back into the table to store and answer data. The table should know nothing of the link. Start-up should hand it what it needs to send, so the table can be built and tested on its own. The link's frame handling also looks entries up by address more often than it needs to. It should find each entry once. Ignored send results should be visibly deliberate.

Today the link's source pulls in the table header, and the table's source pulls in the link header, so each module compiles against the other. When the table sends, it calls link functions directly. When the link receives, it asks the table by raw address: dptHasAddress to decide, dptDecodeRaw and dptEncodeRaw to move bytes, and dptValueSizeAt to check the fit. Each of these probably does its own lookup. dptFindAddress itself scans the table linearly. So one write request costs several full scans: one inside linkStoreData's dptHasAddress, one per entry in the decode loop, and one more for the ACK/REFUSED decision.

To break the cycle, the table gets a small DptSenders struct of three function pointers: write, queue read, and queue read first. The link supplies it through linkTableSenders, which returns linkSendWrite, linkQueueRead and linkQueueReadFirst. The link header then includes the table header, and the table source drops its include of the link. I could have the table call a link-side interface header instead, but that still ties the table to one transport. Function pointers handed in at start-up let a test pass stubs or nothing at all. Start-up has to call dptSetSenders with this; that call still needs wiring wherever the table and link are initialised.

On the link side, linkStoreData stops reading address and length out of the frame itself. linkHandleFrame has already parsed both, so it passes them along with a pointer to the data bytes. It returns whether the address is in the table. The write-request case then answers MSG_WRITE_ACK or MSG_WRITE_REFUSED from that result, so the reply and the store cannot disagree and the extra lookup goes away. Inside, I resolve the index once with dptFindAddress and decode with the index-taking dptDecodeAt. I look up again only when bytes remain after an entry. The clamp to LINK_MAX_DATA stays so a bad length byte never reads past the frame. linkAnswerRead gets the same treatment with dptValueSize and dptEncodeAt. The table side turns dptFindAddress into a binary search over an address-ordered row list, which makes repeated lookups cheap.

There are edge cases to watch. An address that falls between entries gives DPT_TABLE_SIZE as its index. Storing then has to skip one byte, and answering has to write a single 0xFF. I'm relying on dptDecodeAt and dptEncodeAt doing that for an out-of-range index, and on dptValueSize returning something sane there for the fit check; all of that needs checking. Only the first address decides refusal. Gaps after the first entry are skipped, not refused.

Making the send functions [[nodiscard]] surfaces every caller that drops a result. In this file there are three: sendHeaderOnly, linkAnswerRead and the read request in linkTaskPass. Dropping is right in each case. An answer without room is lost, and a dropped read comes back through the entry's poll countdown. I cast each to void and say why in a comment. The requeue in linkBuildReadRequest gets a note too. Other callers across the project will need the same review.

Tests should cover these cases:
- linkStoreData returns false and stores nothing for an unknown address.
- A write request to such an address is answered MSG_WRITE_REFUSED.
- A multi-entry frame with a gap stores the entries on both sides.
- A read answer spanning a gap carries 0xFF there.
- An answer whose last entry would overrun LINK_MAX_DATA is not sent.
- Lookups work on an unsorted test table passed without an order.
- With no senders installed, table writes are lost and reads refused rather than crashing.